Captions cannot carry their whole text today. A title or subtitle with a NUL inside is silently cut short. Nothing refuses control characters, DEL, NEL or the Unicode line and paragraph separators before they reach a caption. Programs that read texts from a list or a file cannot check each one up front under the same rules the artwork applies.

The font directory can only be chosen through VEXA_ART_FONT_DIR, so the web engine changes the process environment. Callers should be able to give the directory per call, and a refused credits line should name the file it came from.

Right now `art_texts` holds the title and subtitle as `const char*`, where null means the default. So a text is whatever comes before its first NUL. The wasm entry point `art_engine_make` passes bare C strings with no sizes. That means a NUL in the middle of a browser-supplied title simply disappears instead of being refused. The same entry point calls `setenv("VEXA_ART_FONT_DIR", ...)` before each make, because `find_font` only looks at that variable or the system directories.

I'll make title and subtitle `std::optional<std::string>`. "Unset" still means the default and stays distinct from an empty caption, and the full bytes, NULs included, reach the check. A pointer-plus-length pair would also work, but every caller would then have to keep the two in step. The lines are already `std::string`, so this makes the captions match them. For fonts, I'll add a `font_dir` field and thread it into `find_font`. The order becomes: the field first, then the environment variable, then the system directories. The engine can then stop touching the environment. Every caller that assigns `title` or `subtitle` from a `char*` still needs a look, and so do those that test it against null. The engine also has to take sizes for each text.

I'll expose the validation as `art_text_refusal(utf8, what, decoded)`. It returns "" when the text is accepted, so list readers can check each text before anything is made. It refuses malformed UTF-8, C0 and C1 controls, DEL, and U+2028 and U+2029. It reports line ends (CR, NEL, the separators) as line breaks and everything else as control characters, and escapes the bad character in the message. No-break spaces and emoji must still pass. I'll also add `credits_file` so refused credit lines read "FILE: line N". Tests should pin each message against a table of inputs. They should also check that `art_make` with a title containing a NUL fails on the field "title", and that `font_dir` wins over the environment variable.